The key tests leave several wrapping and logging rules unpinned. When a sensitive key is wrapped by a key that may also decrypt, the expected refusal is CKR_KEY_FUNCTION_NOT_PERMITTED, which blames the wrapping key's permission rather than the target. Nothing checks that a public key may wrap an ordinary key but not a sensitive one. Nothing checks that a private key's CKA_EXTRACTABLE decides whether C_WrapKey returns it, for software and card keys alike. Finally, the log test only looks for hex, so a private value logged as plain text would pass unnoticed.

Today WrappingKeysThatDecryptCannotWrapSensitiveKeys walks a table of CKA_WRAP and CKA_DECRYPT settings on a triple-DES wrapping key. When the key may wrap and may also decrypt, or leaves CKA_DECRYPT unset, the table expects CKR_KEY_FUNCTION_NOT_PERMITTED for a sensitive target. That code says the wrapping key is not allowed to wrap at all. It is wrong here: the key may wrap, and only this pairing with a sensitive target is refused. CKR_KEY_NOT_WRAPPABLE names the real reason, so I move those three rows to it. The row where CKA_WRAP is explicitly no keeps CKR_KEY_FUNCTION_NOT_PERMITTED, because there the key truly lacks the right to wrap. Keeping both codes in one table shows the line between them.

The same rule reaches public keys. A public key's blob opens with the matching private key, so from the token's side it behaves like a key that decrypts. It should wrap a non-sensitive key and refuse a sensitive one with CKR_KEY_NOT_WRAPPABLE. I generate an RSA pair with CKA_TOKEN set on the private half, because a public key probably wraps only under its container's name, and a session pair may have none. The mechanism probe elsewhere moves to token pairs for the same reason. For each CKA_SENSITIVE value I make a triple-DES target and ask C_WrapKey with CKM_RSA_PKCS for the length only. That is enough to reach the permission check without caring about output size.

Private keys need their own test, ExtractableSaysWhetherAPrivateKeyWraps. A software token's private key should wrap unless its template sets CKA_EXTRACTABLE to false. A key inside a card container never leaves it, so its flag must read false even when the template asks for true. Generation should still succeed with CKR_OK in that case, since the module probably overrides the request rather than rejecting it; I want the test to fail if that assumption is wrong. The cases are a soft session key, a soft token key, a soft key made unextractable, a container key, and a container key asked to be extractable.

For each case I read CKA_EXTRACTABLE back and check it against the expectation: true only on the software token and only when the template did not say false. std::optional marks whether the template mentions the attribute at all, so the template count drops to one when it does not; that needs the optional header. I also derive the expected C_WrapKey result from the flag as read: CKR_OK when it reads true, CKR_KEY_UNEXTRACTABLE otherwise. This ties what the attribute claims to what wrapping does, so they cannot drift apart. The wrapping key may wrap and not decrypt, so the earlier rule never decides these results.

LogHoldsNoPrivateValues currently uses eight arbitrary bytes as the private object's value and searches the log only for their hex form. A value like that would never show up as readable text, so the test cannot catch logging that prints values as strings. I switch the value to a readable phrase, "Qx7 private note", and check its first eight characters as well as the hex. The prefix is odd enough not to appear in the log by chance.

The module probably has to change with these tests: it must return CKR_KEY_NOT_WRAPPABLE for the decrypt-capable and public-key cases, report and enforce CKA_EXTRACTABLE on private keys, and keep text values out of the log. I still need to check those paths across the project.